The proxy bounds the memory that HTTP/1.1 heads hold across the whole process, but nothing bounds what HTTP/2 streams hold as download pieces waiting for slow clients. Many streams can together pile up unbounded memory. We want a process-wide total for HTTP/2 download pieces that works the way the head total does: each stream still gets a small allowance past the total, and a stream gives its memory back as the client takes it. Tests should be able to set this total.

Today HeadBudget holds everything itself. It keeps a limit and an atomic used_ count, and it hands out move-only Share objects that grow_to a size and release on destruction. Growth past kHeadAllowance is refused when the process would go over its limit, and shrinking always succeeds. The download queue needs the same accounting with its own limit and allowance, and OutQueue tests will use a DownloadBudget with share() and in_use(). I could copy the class, but that would duplicate the atomic bookkeeping and the move semantics of Share. Instead I'll move that logic into a common ByteBudget that takes both a limit and an allowance. HeadBudget then becomes a final subclass that passes kHeadBytesInFlightLimit and kHeadAllowance, and DownloadBudget does the same with its own constants. Existing users keep HeadBudget::share(), Share::grow_to and in_use(), so the head header loses its atomic and memory includes, its Share class and its counters in favor of the new header.

The shared base probably still needs enable_shared_from_this, so that a share keeps the budget alive. The allowance rule has to hold per budget. In the download tests the allowance goes only to a queue that holds nothing, and the proxy's own appended answer is never refused but still counts. The base may need a way to grow without refusal, and I still need to check whether that belongs in the base or in OutQueue. Tests should pin that down: pieces draw on the total while there is room, then only the allowance is given, freed bytes return as the client takes them, and a queue gives back everything when it ends. The fixture should pass a download_budget through make_context.